The map panel does not handle map changes on its own. When a new map replaces the old one, something outside the panel has to redraw it. If memory runs out partway through, the panel can be left shown but half drawn. Nothing tells the user that the change went through.

The panel also copies pixels to its surface while hidden. Double-clicking a texture the editor cannot reach still tries to open it.

Wanted: the panel redraws itself when the map is replaced and only draws while visible. If a redraw fails, it hides itself cleanly, and the user sees the shared out-of-memory notice once the command ends. A double-click opens only textures the editor can reach. The panel's controls carry stable names so tests can find them.

Today MapPanel registers as a map listener but handles only pixel changes. mapPixelsChanged returns early only when Picture1 has no device context yet. Otherwise it blits straight from the map surface, even while the panel is hidden. A replaced map is not redrawn by the panel itself. Form1 runs each command through catchingMemory, which shows the memory failure under a headline through Dialogs. The text for a view that runs out of memory, kViewOutOfMemory, sits in Form1's private namespace, so the panel cannot use it. Picture1_DoubleClick passes the first texture under the pointer to onOpenTexture with no upper bound, so it can ask the editor for a texture it cannot reach.

My plan is to give the panel a Notices reference in its constructor and let it follow the map itself. mapReplaced returns at once when the panel is hidden, because a hidden view gets drawn whole when it shows again. Otherwise it calls present(). present() applies the map geometry, fills in the wad info, shows the panel and draws the image. If any step throws, it hides the panel and rethrows, so a partly drawn panel never stays on screen. mapReplaced catches only std::bad_alloc and posts kViewOutOfMemory to the notices instead of showing a dialog. By then the document change has already happened; the user should hear about it once, after the command. For the same reason, mapPixelsChanged also returns early when isHidden().

Why notices and not a direct Dialogs call? Several views may fail while following one change. Form1's new command wrapper holds a Notices::Handling for the length of the command and posts its own headline on bad_alloc, so the notices gather and show after it. Calling Dialogs from inside a listener would open a modal box mid-update. Form1 therefore builds m_notices from its dialogs and passes it to both MapPanel and EditorPanel. kViewOutOfMemory has to move somewhere MapPanel can include; where exactly still needs a look.

For the double-click, I include the texture editor header and require textures.front() <= kLastReachableTexture before calling onOpenTexture. The existing bounds on px and py stay as they are. mapPixel moves from the anonymous namespace to a MapPanel member, probably so it can be checked through the class. I also register object names for Frame5, Picture2, Picture1 and VScroll1 with toolkit::nameControls, so tests can look them up.

Tests should cover these cases:
- After a map is replaced while the panel is visible, the panel redraws itself.
- While the panel is hidden, a replacement or a pixel change draws nothing.
- A bad_alloc during present() leaves the panel hidden, and exactly one view out-of-memory notice appears after the command.
- A double-click on a texture just above kLastReachableTexture does not call onOpenTexture, while one at the limit still does.